Account balances can only be fetched for every live account at once. A view that shows a handful of accounts still pays for summing transactions across the whole ledger. I want to ask for balances of just the accounts I name, with deleted or unknown ids simply left out. These per-account sums should also stay fast as transaction tables grow.

Today `AccountRepository::balances()` runs one fixed query. For each account whose `deleted_at` is null, it takes `starting_balance` plus a correlated `COALESCE(SUM(amount))` over that account's live transactions. There is no way to narrow it. I'll give it an optional `QStringList` of account ids, defaulting to empty so existing callers keep getting every live account. When ids are given, I append `AND a.id IN (?, ?, …)` with one bound placeholder per id. Binding keeps ids out of the SQL text, and the live-account filter still applies, so a soft-deleted or nonexistent id just yields no entry. An empty list must mean "all", not "none", because an `IN ()` clause would match no account.

The correlated subquery filters on `account_id` and `deleted_at IS NULL` and reads only `amount`. I'll add a migration with a partial index on `(account_id, amount, deleted_at) WHERE deleted_at IS NULL` so the sum is answered from the index. The migration count and version list in the startup and migration tests then change. Tests should pin that a subset query drops deleted and unknown ids, that the default still returns all live accounts, and that the query plan reports the covering index.